Looking up a key range in an index page is slower than it needs to be. Each probe `IndexPageSearch::firstKeyNot` makes has to find where an entry's key ends, which means counting bits inside a bitmap word. The search should make fewer of those costly probes and return exactly the same position as before.

Today `firstKeyNot` is a plain binary search over entry indices from 0 to `size()`. Each midpoint calls `key(middle)`, which depends on `endOf`. For an entry in the middle of a bitmap word, `endOf` needs `selectBit` on that word's mask. `endOf` is getting fast paths: when `i == before_[word]` it uses `countr_zero`, and for the last entry in a word it uses `countl_zero`. So entries that end first in their word are cheap to probe. I can bisect over words instead, probing entry `before_[word]` each time, then scan forward one entry at a time through the short stretch left between two such entries.

I need to be careful with edge cases. A word in which no entry ends gives a `before_` value equal to the next word's. Also, `before_[word]` can reach `count_`. If the entry is at or past the current `high`, I treat it like a "not below" result and shrink `highWord` without calling `key`. The bisection only ever narrows [`low`, `high`), so the final linear pass still respects `high`. Key order stays monotone in word order, so the bisection remains valid. A test should check every fixture page by comparing `firstKeyNot` against `std::lower_bound` for each entry's key, and also for a probe larger than all keys, so that the answer `size()` is covered too.